The port-state notion (open, closed, none) for TCP probes is defined twice: once inside EchoOutcome and once in the echo engine's probe table. Reports, the ping run and the engine each use their own copy. There should be one shared definition that every layer uses.

Right now EchoOutcome declares its own nested enum, PortState, with None, Open and Closed. The engine's probe table declares an identical enum in the echo namespace. Callers such as portStateName in the report code and PingRun's lastPortState_ name EchoOutcome::PortState. These two enums are distinct types with the same values, so passing a port state from the engine's table into an outcome probably needs a conversion. It would also be easy for them to drift apart. I'm moving the definition into a shared probe header, probe/PortState.h. EchoOutcome's portState field then becomes probe::PortState with the same None default. I could keep the nested enum as an alias, but switching all users to the single name is cleaner.

The probe table still declares its own enum, so it has to drop it and pull in probe::PortState through a using-declaration. Other users have to be updated: RequestRecord, portStateName, and PingRun's onReply and its member. Any remaining mention of EchoOutcome::PortState still needs a search, because it will no longer compile. A test should check that portStateName still maps Open to "open" and Closed to "closed", and returns an empty string for None. It should also check that a fresh EchoOutcome defaults to None.